The hidden SDK core page's constants request sends only the SDK version as {"js": version}. It should carry the same parameters a plain ad request would send, so the page computes its constants from real request context. It should still fall back to the version alone when no parameters are available.

Right now handleSDKCoreUpdate builds the ZEVA_getSdkConstants argument from a dictionary holding only m_sdkVersion. A FIXME says this waits until the request library hands its parameters over. The controller can't reach the loading code directly, so I'll let the creator inject the parameters through an optional std::function in Options, called plainRequestParameters, which returns a platform::Dictionary. Startup can then pass a lambda over DVARequest().threadSafeParameters() through registerCore. The callback may run on any thread, so I'll document that in the header and store it as a const member beside m_sdkVersion. Taking a function rather than a fixed dictionary means every SDK core update picks up the current values.

If the callback isn't set, or it yields empty JSON, the code serializes {"js": sdkVersion} as before. Serializing through adRequestParameterJSONFromParameters keeps the encoding in line with real ad requests. The page test should pass a known dictionary and check that ZEVA_getSdkConstants receives exactly that dictionary.